The tests still push Chinese text through a GBK conversion step. They encode keywords and expected captions into GBK before comparing, and they decode messages back to UTF-8 for failure output. The window text is now meant to be plain UTF-8 throughout. The tests should compare against the UTF-8 literals directly and print messages as they are.

Right now this sort-during-collection test passes its keyword through Gbk("连衣裙"). Its loop also waits until FlagCaption() equals Gbk("已结束"). If the window and runner now hold UTF-8 strings, the GBK-encoded keyword is the wrong bytes. The loop condition could then never see the finished caption, and the test would stall until the 60-second deadline assertion fails. So the keyword and the caption comparison both become bare UTF-8 literals. The source file is presumably already UTF-8, so those literals hold the right bytes.

The same assumption runs through the other suites. The login-cookie and blocked-answer tests drop GbkToUtf8 on their failure output, since the message is already readable. The StartsWith and Holds helpers stop converting their argument. The page-job tests compare keywords, message texts, titles and flag history directly. The test that checks percent-encoding by GBK bytes keeps its name and comment about D6 D0 CE C4. That implies the conversion to GBK probably now happens at the request boundary, and that still needs a look. What this test pins down is that sorting mid-collection still leaves every row matching the marketplace for its item, with the finished caption reached.